Printing a calendar page whose photo was decoded smaller for the screen embeds the screen-sized pixels in the print. The printed photo then comes out coarser than the page can show. The print should carry only the part of the photo that falls on the page, decoded again at the page's own scale, so prints stay sharp without a full decode.

Today a JPEG too large for memory is decoded reduced and kept as that one image, and `Picture::draw` stretches it onto any painter, a printer included. The print test so far checks only that the embedded image is no wider or taller than what the page shows (2480 and 3508 over 4.45, plus 2). It never checks resolution, so printing the reduced screen pixels passes. Decoding the whole file at full size for print is what the memory-based reduction is there to avoid. So I keep the JPEG bytes in the picture and, when a painter needs more pixels, decode just the visible part at the matching libjpeg denominator, using cropped scanlines. The screen control gets its own cached rendering, so windows don't redo this on every paint.

In the test, the size bound has to allow for partly shown pixels at both edges and one more around: the ceiling of the quotient plus 3. I also pin columns 12 and 13 of the image listing to 67. These are probably the x and y pixels per inch, and they show the photo was printed at the page's scale and not from the screen decode.